In the About Us panel, Return or Escape closes the window but the key is not marked as taken. It can still reach the window's normal key handling, for example flipping a focused option. Other secondary windows repeat this key logic with small differences. All of them should close on Return or Escape the same way and take the key. Return on a focused button should stay that button's own click.

Today AboutUsPanel::MessageHandler looks for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE while the window is not closing. If Return lands on a focused ui::Button (found by dynamic_cast) that is visible and enabled, it leaves the key alone. Otherwise it calls Close(1), but it never sets handled, so the key continues through default processing. PostRulePanel has the same copy. ConfigPanel and CustomSubscribePanel do set handled, but they test the class name instead, skip the visible/enabled check, and do not check IsClosing.

I'm moving this into SecondaryWindow as one helper that every panel calls. It closes the window, sets handled, and returns whether it closed. The button test becomes a class-name check plus visibility and enabled state. That is a change from the dynamic_cast: a control that derives from Button under a different class name would probably no longer count as a button, so that still needs a look. CustomSubscribePanel needs the same button test exposed so it can save before the shared close. Tests should pin down four cases. Escape closes and takes the key. Return on a visible, enabled, focused button does neither. Return on a hidden or disabled focused button closes. A key that arrives while the window is already closing is ignored.